Several source files, this benchmark among them, have lines that run past the project's column limit. Examples are the BenchServer constructor's initializer list, the send-flag expression and retry loop in SendFrame, the multipart reply send in Serve, and the two loops that build the message cycle in BM_RigMix. The long lines are hard to read side by side and in review, and they keep the tree from passing a formatter check. I want these files to follow the project's formatting style, with every line within the limit. Nothing they do should change.

Today the benchmark does its work correctly but in overlong single lines. BenchServer builds its rep and xpub sockets in a one-line initializer list. SendFrame computes sndmore-or-none OR'd with dontwait and spins on send with a yield while the high-water mark is reached. Serve sends each reply frame with sndmore on all but the last. BM_RigMix fills the cycle with 128 tetrode messages and 80 CSC messages, naming the CSC ones modulo 64. All of these run past 100 columns, the width the wrapped forms in the other files also fit within, so 100 is probably the project's limit.

The problem is purely presentational. I'd rather run the project's formatter over the affected files than hand-wrap a few lines or raise the limit. That way the result is deterministic, the same style applies everywhere, and a format check can stay clean afterwards. The same pass reaches the acquisition server, the client protocol tests, and the recipe/file-building code, so the whole set lands together rather than piecemeal.

The one thing to watch is that reflowing never changes meaning. The for and while loops here have unbraced single-statement bodies, and wrapping moves the body onto its own indented line. It has to stay one statement, and the "at the high-water mark" comment has to stay with the yield it explains. The conditional flag expression in SendFrame keeps its parentheses, so precedence is untouched. The string literals in the other files, such as the -GetADRange error text, must come out byte-identical after being moved to a continuation line. The kKinds table is split one entry per line, and it must keep its order, because KindOf indexes into it.

No behaviour test is needed beyond confirming nothing moved. Everything should still compile cleanly, the existing unit tests should still pass, and the benchmarks should still run. A formatter run in check mode over these files should then report no further changes, and that is the thing worth pinning down in CI if it isn't already.